After Save and New in a document editor, the proposed next number appears in the ID box, but its text is not selected. Typing then adds to that number instead of replacing it. A freshly opened new document already behaves correctly. Save and New should match it: focus lands on the number with all its text selected, so whatever the user types replaces it.

When the editor first loads, formLoad calls FocusFirstEntryBox on the ReadingOrder of the central widget. That puts typing in the first box that accepts it, which for a new document is the ID field, and the new test expects that focus to leave the whole text selected. saveAndNew works differently. It sets txtID to nextId, re-enables it, and calls txtID->setFocus() straight away, before it rebinds, retitles and recalculates. A bare setFocus probably leaves the cursor without selecting the text, so typing appends to the proposed number. I want one path for both cases. I'll wrap the call in a private focusFirstEntryBox and call it from formLoad and from the end of saveAndNew. I'll place it after calculateTotal and before keepAsUnchanged, and drop the early setFocus, so the later steps can't move focus again.

The test runs for every kind. It opens AddNew and waits for the window to become active. It checks that the ID field has focus, is non-empty and has all its text selected, then types D9001 over it. Next it runs Save and New and expects D9002. Finally it checks that the same focus and selection hold and that typing X leaves exactly X, with no messages logged.